Page scripts can ask the user a yes/no or text question only through the engine's own confirm and prompt. While one of those is open, everything stops. Every window's page shares one page process, so no window gets bridge messages, calls or desktop theme changes until the user answers. The shell's dialog commands (`plugin:dialog|confirm` and `plugin:dialog|prompt`) should instead show the question over the asking window, leave every page running, and answer the caller exactly once. If the window closes before the user answers, the caller should get a cancelled answer.

Today `javaScriptConfirm` and `javaScriptPrompt` build their dialog inline and hand it to `run_dialog`, which returns the dialog's result code synchronously. That fits the engine's contract, because the engine wants a boolean back before the script continues. But it means the page process waits on the dialog. Since all windows share one page process, one open question freezes every window. The dialog plugin commands can't simply reuse these overrides, because a dispatcher handler has to return while the reply waits for the user.

I want a second path: show the dialog with `open()` under the same modality as `run_dialog`, so window-modal when it has a parent and application-modal otherwise. The dialog also gets the same title and the same palette for dark pages, and a callback hears the result. That is `open_dialog`, a sibling of `run_dialog`. Rather than duplicating the dialog setup, I'll pull the construction out of the two overrides into `confirmation` and `text_prompt` in the anonymous namespace. The blocking overrides keep their behaviour, and the new `confirm_later` and `prompt_later` on `ShellPage` reuse the same dialogs. The confirmation keeps Ok as its default button and Cancel as its escape button. The prompt keeps its labels as plain text.

The hard part is "answer once". A dialog can end in two ways. It can finish normally, in which case I call back with the result and `deleteLater` it. Or it can be destroyed with its parent window before anyone answered, and then the caller still has to hear something, so `destroyed` reports `QDialog::Rejected`. Both handlers share one callback held in a `shared_ptr`, and they take it out with `std::exchange` to nullptr, so whichever fires first wins. The `destroyed` that follows a normal finish then does nothing. I connect `destroyed` without a context object on purpose, because the dialog itself is what is going away.

For the prompt, the typed text has to be read while the dialog still exists. The blocking path catches it through `textValueSelected`. In the deferred path I read `textValue()` from inside the `finished` callback, before `deleteLater` runs. I guard the read with a `QPointer`: on the destroyed path the pointer is null and the result is Rejected anyway, so the answer is `std::nullopt`.

Elsewhere, the header needs the two new members, using `std::function` and `std::optional`. The shell's dispatcher registers `plugin:dialog|confirm` and `plugin:dialog|prompt`. Those handlers check `message`, and for the prompt an optional `value` that may be a string or null. They find the caller's window and keep the `Reply` in a `shared_ptr` until the callback resolves it with a bool, or with the text or null. The window construction is also being reorganised around a page-making step. That probably doesn't affect this change, but it still needs a look.

The test should go through both questions: confirm answered Ok and answered Cancel, prompt typed in and prompt cancelled, and a confirmation whose window closes under it. For each case it should check the dialog's title, that its parent is the window, and that it is `Qt::WindowModal`. While the question is open, the test runs script in the page and expects a result, and no answer has arrived yet. Once the question is answered, the test waits a little longer than a second answer would need and asserts exactly one answer: "true", "false", the typed text, "(none)" for a cancelled prompt, and "false" for the closed window.